A title that is converted in one piece currently gets no title clock. For a Matroska file whose unused mono track starts a second before the picture and stereo sound, the burnt title opens on a held first picture. Such titles should start with the streams they actually take. A file whose header cannot be read should still convert, on the converter's own zero.

Today CutAsTheRunDoes returns early when Count is below 2. It sets Number, Source, ToolSource and Threads, but never reads times, so Job.Clock stays unset. Only titles that get cut read packet times through ReadStreamTimes and get a TitleClock. An uncut title is therefore left on the converter's default start. When a stream the title does not take begins earlier, the picture is held until the taken streams catch up. I don't want to read every packet for a title that won't be cut. So for that case I read only the streams' starts from the header with media::ReadStreamStarts, build the clock from them with TitleClock, and return "" either way. A failed read is not a reason to refuse the title, so it just falls back to the converter's own zero.

The test needs a real Matroska file with an early untaken track. It should check three things. When the header is read, the frame count matches the picture's 10 s. When the header is unreadable, the title still converts. When the read is held past its wait bound, the conversion goes on without it.

The thread check elsewhere also needs loosening. Clock options may now sit between the decoder's -threads and -i, so it should only require -threads to come before -i.